GridObject::toGrid truncates toward zero, so a negative pixel coordinate such as -5 maps to cell 0. A point left of or above the playing field then lands in the field's first cell instead of outside the grid. Negative coordinates should round down, so -1 maps to cell -1.

Today toGrid divides the pixel coordinate by the tile size using plain integer division, which truncates toward zero. With a tile size of 32 (going by the test's expectations), 63 maps to 1 and 64 to 2, which is fine. But every coordinate from -31 up to 31 falls into cell 0, so a box edge that pokes a few pixels past the left or top border is reported as standing in the first cell. Callers that probably bounds-check cells against zero cannot see that it is outside. Rounding down fixes this for both signs.

I keep the existing guard that returns 0 before a tile size is set, so nothing divides by zero. The test should pin the boundaries exactly: -1 and -32 map to -1, -33 maps to -2, and 0, 63 and 64 stay at 0, 1 and 2. The test name should say "rounding down" instead of "truncates". Callers that relied on negatives clamping to 0 still need a look.